Today the register editor does not own the list of persons it edits. It takes the path of VOREL.DAT, reads the file into a RegisterList, and callers see the persons through editor.list().persons. Tests and benchmarks have to build a RegisterList just to write a file. The list of persons should be an object in its own right, made once per register file and handed to the editor and any other window that needs it. The file format should be kept apart from the list operations.

Right now RegisterEditor is constructed with the desktop, the path of VOREL.DAT and the entry dialog. It holds its own RegisterList, and loadRegister fills it from that path. RegisterFile mixes several jobs: encoding records to the file, list helpers like PutSamplePerson, and user-facing error text in IoErrorText. Because of that, anything that wants the persons without going through the editor has nowhere to get them. Tests write fixtures by wrapping a vector in a RegisterList just so SaveRegister can take it.

My plan is to give the persons their own owner, a Register built from the file path, and have the editor take it by reference. RegisterFile then shrinks to the file format alone. It gets SaveRegisterFile, which takes a plain std::vector<Person>, and EncodeRecords, which encodes in chunks of kChunkRecords. IoErrorText moves out into base/FileMessages. Passing a reference is better than moving the path-based loading into the editor: ProgramWindows can share one register across windows, and the editor no longer manages its own storage.

Declaration order matters wherever a Register is a member next to an editor. The register has to be declared before PersonEntryDialog and RegisterEditor so it is constructed first and outlives the editor. In the test fixture, the constructor parameter is also called persons and shadows the member, so the editor has to be given this->persons. The startup and contrast tests now pass braced person lists straight to SaveRegisterFile, and the benchmark's RandomPersons returns a vector. The tests should check that loadRegister through the shared Register still produces the same rows, and that the grid focus frame and the contrast checks behave as before.